When the chosen report file has a long path, Form1's file label cuts it off and the file name disappears from view. The label should keep the file name visible. Also, once a report file fails to be written, the form still treats it as open. The user should be able to pick another file, and should be told to do so.

Today fileLabel_ is a plain QLabel that is selectable by mouse. chooseFile calls setText with the full path, so a path wider than the 360-pixel minimum is clipped at the end, which is exactly where the file name is. The project now has a shared shell::PathLabel in formcontrols.h. It elides the middle of the path and keeps the whole path in text() and in the tooltip. The tool frame and the other window are moving to it too, so in this header I switch the member type and include formcontrols.h rather than writing another local eliding label. The constructor then builds a PathLabel, and chooseFile calls setPath.

Second, when WriteReportFile throws shell::Error, fileChosen_ stays true. The once-only check in chooseFile probably then blocks the user from choosing again. I am adding a private forgetFile() that clears filePath_, puts the label back to "File - none" and resets fileChosen_. The catch block calls it and adds a hint to "Enter file" to the message. Tests should check that a long path keeps its file name in view and that a failed write lets the user choose a new file.